The test that checks a restored window keeps its frame in the work area only covers the top-left case. It puts the saved client area at the work area's top-left corner and expects the frame to land exactly there. So it checks that the title bar stays reachable, but never that the bottom and right edges of the frame stay on screen. The test should also cover a window saved flush against the bottom-right corner and show that its whole frame ends up inside the work area. The window must keep its saved client size.

Today the test saves bounds whose client area starts at the work area's top-left. It then waits until the frame geometry differs from the client geometry and compares the frame's top-left with the work area's top-left. Last, it checks only the width. A window whose frame spills past the bottom or right edge would still pass. The height is not checked at all.

I want the harder case. I put the client area so it touches the bottom-right corner: left is work.right() + 1 - kClientWidth and top is work.bottom() + 1 - kClientHeight. The frame (the offscreen platform draws a 2 px one) then cannot fit unless the restore code moves the window. The right check is that the work area contains the whole frameGeometry. I won't compare an exact position, because how the frame splits between sides is a platform detail. When the check fails, the message should print the frame's x, y, width and height so the cause is clear. I also compare the full size against the client constants, so the restore code moves the window rather than shrinking it.

This only makes sense if the screen is larger than the window plus some frame margin. If the work area is narrower or shorter than the client size plus 20, the test skips and names ui_window_frame_tests. That ctest target runs it on a 1280x1024 screen. The build setup that registers that target and sets the screen size probably needs checking elsewhere.